The calculator's saved state between uses is handled too loosely. Any failure to open the state file is treated as "missing", and the program then tries to create an empty file there. A damaged file may leave a half-parsed state. Only a truly missing file should be created. Unreadable or damaged files should give a clean initial state. Failed saves should be quietly tolerated, since the calculator shows no messages.

Today LoadState opens KITCALC.TMP with an ifstream. If that fails for any reason, it constructs an ofstream on the same path to create it and returns an empty CalcState. So a directory in the file's place, a permission problem or an I/O error all count as "file missing", and the code makes a pointless create attempt. When the file does open, the text goes to ParseCalcState and its result is ignored. The comment claims a damaged file leaves the initial state, but if the parser fills fields before failing, the state returned may be partly loaded. SaveState streams the text out and never looks at the outcome.

I want to move this onto the project's platform file helpers, ReadWholeFile and WriteWholeFile, as the other call sites are doing. They report an errno-style status, so I can tell ENOENT apart from other failures. Only ENOENT leads to writing an empty file. Any other read failure, or a false return from ParseCalcState, resets state to CalcState{} explicitly, so no half-parsed values leak out. SaveState stays fire-and-forget because the calculator has nowhere to show an error. I'll note that in a comment rather than invent a message.

Tests should pin down four cases. A missing file yields the initial state and leaves an empty file behind. A directory at the path yields the initial state without disturbing it. A truncated or corrupt file yields exactly the initial state. A save that cannot write does not break the calculator.